Adding a stock group from the stock group window's command menu does not work the way a person uses it. After choosing the first add command, the menu closes, but the name the user then types does not reliably end up as the new group's name, so saving does not store it. Typing right after picking the command should name the new group, and saving should commit it with that name.

The existing test, AddBesideAndUnderTheFocusedGroupThenSave, drives the add commands directly, and that path works. The menu path differs in timing. When the action fires from an open QMenu, the command probably opens the inline name editor on the new tree item while the popup is still up. The menu then closes and hands focus back to whatever it restores, which is likely the tree rather than the editor. The editor may lose focus and close with an empty name, or the keystrokes may go to the tree. Either way "Elektrik" never becomes the group's name. The likely fix is to start the edit only after the menu has closed and focus has settled, for example by deferring it through the event loop. Adding a blanket focus grab in the tree would also make the symptom go away, but it would fight Qt's own focus restoration, so I'd avoid it.

The test should reproduce what a person does. It shows and activates the window, focuses the tree, pops up the command menu over the tree, and presses Return on the first action. It waits until the menu is hidden, processes pending events, and then types into whatever widget has focus, followed by Return. After save, exactly one STOK_GRUP row named Elektrik with PR_PARENT -1 must be committed. That confirms the group was added beside the top-level "Gıda" and not under it. To reach the menu, the window needs an accessor for it, which I still need to check.